When a rip finishes while I'm looking at another window, nothing tells me it is done or how it went. I want a single desktop notification at the end of such a job, summarizing the album, track count and verification verdict, so I can tell without going back to the window.

The rip window already reports each track's AccurateRip and CTDB verdicts in its own report list. The form is also getting a notice rule, NoticeWanted, which by default asks ShouldNotify with the elapsed time and whether the application has an active window. At the end of a job, and on an error, NotifyIfAway builds a notice from the job's results and sends it through the notifications seam, guarded by FNotified so that it fires only once. What I need here is a test that pins this behaviour without depending on real focus or timing. So I replace NoticeWanted with a lambda that always says yes. I install a RecordingNotifications so the notice is captured rather than shown. Then I give every row an album name so the title has something to show.

The test runs the usual three-track disc with empty AccurateRip and CTDB servers, so nothing can prove a track accurate. It then asserts that exactly one notice was recorded, reading "Rip finished: Album / 3 tracks, none proven accurate". Comparing the whole vector covers two things at once. It shows the notice is not doubled, for example by NotifyIfAway being reached twice. It also shows that the wording comes from the job's verdicts and from the album and track count taken before the job starts.